Several places build a report for a given population and law level in the same roundabout way. They create a generator, hook a display callback to catch the composed text, write the two inputs straight into the generator's world fields, and start the calculation. The CLI end-to-end tests keep their own copy of this, and the GUI test driver has a near twin. Now that the generator can run a world from its two inputs and hand the result back, these tests should use that path and one shared helper. Then the CLI and the window are both checked against the same notion of a report.

Today this test file carries its own `WindowReport` helper. It makes a `SeededRandomSource` from the seed and a `Generator` over it. It registers `setDisplayDetails` with a lambda that stores `ComposeReportText(world)` into a local string, assigns `World.PopulationDigit` and `World.LawLevel`, calls `UAPCalculations()` and returns whatever the callback captured. The single-report test and the world-list test compare the CLI's output against it. The JSON replay test does the same dance by hand with a `ScriptedRandomSource`, and it reads the UAP value back from `generator.World.UAPValue`.

The trouble is that the steps for a run are spread across a callback and public field writes, and each caller repeats them. The GUI driver's `ReportOf` is nearly a copy, and the CLI runner and benchmarks follow the same pattern. The generator now has `Run(population, law)`, which returns the world profile, so there is one entry point that takes the inputs and yields the result. I want the tests to compare against what that entry point produces.

I could rewrite `WindowReport` in place on top of `Generator::Run`. But the GUI driver needs the same thing with scripted dice, so a shared `ReportFromSeed` and `ReportFromDice` in the `mindwell::testing` namespace is the better home. This file sits inside `mindwell::cli`, and its existing `using testing::RunCli` refers to the CLI's own testing helpers. So I have to qualify the new name fully as `mindwell::testing::ReportFromSeed`, or it would be looked up in the wrong place. The `seeded_random_source.h` include can go, replaced by `run_report.h`.

The replay test stays inline rather than calling `ReportFromDice`. It needs the draw observer to collect the purpose labels and to check `source.remaining()` itself. The shared helper would throw on leftover dice and give no labels back. So I keep its `ScriptedRandomSource` and `Generator`. I call `generator.Run` with the population and law from the JSON, compose the report from the returned `const WorldProfile&`, and read `UAPValue` from that reference instead of from `generator.World`. The reference is held only while the generator is alive inside the loop body, which is fine.

The expectations stay as they are. The CLI output for a seed must equal the report from that seed byte for byte. Every list line must match its own seed's report. The replayed rolls must be used up exactly, their labels must match, and the UAP and report must agree with the JSON. If these still pass, the new entry point probably reproduces the old callback path exactly.